The decoder fixture tests cover only a few image forms. Nothing checks CMYK or YCCK JPEGs, uncompressed 24-bit or greyscale TGAs, run-length TGAs, or a PNG carrying a text comment against reference output. There is also no agreed behaviour for two cases. A JPEG whose data stops early should show what djpeg shows, keep the missing part opaque, and print a warning naming the file. TGA forms the decoder does not support, such as palette images and bottom-up run-length images, should be refused rather than drawn wrongly. These should be pinned by tests on real files.

Today kFixtures lists the PNG, JPEG, GIF and TGA files that the parametrised FixtureDecode test decodes and compares. FixturesCoverTheirForms then checks that a few fixtures really are the form their names claim. The progressive JPEG must hold an SOF2 marker, and the interlaced GIF must hold an image descriptor byte, 0x2C. The TGA coverage is a single top-left file. JPEG colour spaces beyond RGB and grey are not covered at all.

I want new fixtures for each form: comment.png, cmyk.jpg, ycck.jpg, rgb24.tga, grey.tga, rle32.tga, rle24.tga and rle-grey.tga. Adding a file that only claims to be a form proves little, so I'll extend the coverage test to read the bytes that decide the form. For the two four-component JPEGs, the byte eleven past the "Adobe" string is the colour transform, which should be 0 for plain CMYK and 2 for YCCK. The SOF0 frame's component count at offset 9 should be 4. For the TGAs, the header gives the image type at byte 2, the bits per pixel at byte 16 and the descriptor at byte 17. For run-length types (10 and up), the first packet byte at 18 should have its high bit set, so the file actually starts with a run and not only raw packets. Both search results are guarded with ASSERT_LT before indexing, so a fixture missing its marker fails cleanly instead of reading past the end.

The truncated-JPEG behaviour is changing. Rows that were never decoded should now come out opaque, not transparent black. The scan-cut test elsewhere is being rewritten to expect every pixel at alpha 0xFF. I'd rather pin this against an independent tool than my own idea of the right fill, so cut-short.jpeg gets a reference cut-short.jpeg.rgba, presumably produced with djpeg. The test loads it through FromRGBA, asserts it is 64 by 48, and compares pixels with SamePixels. It also checks that the last pixel's alpha is 0xFF. The decoder should tell the user the file is damaged. I'll capture stderr and look for "cut-short.jpeg: the JPEG data ends early". I'll also check that decoding the whole baseline.jpg prints nothing, so the warning can't fire on every file.

For the refused forms I'll use a palette TGA (type 1, 8 bits) and a bottom-up run-length TGA (type 10, 32 bits, descriptor 0x08 without the top-left bit). Both go through the same header checks, so they are known to be exactly those forms. DecodeTGA must return nothing for both. Naming them with a .bin suffix probably keeps them apart from the decodable fixtures that expect a reference image.

The third field of each kFixtures entry stays false for all the new entries, like the other non-GIF ones. Whatever tolerance or handling that flag selects, the new files follow the existing JPEG, PNG and TGA rows. The checks only need to hold against the fixtures as generated, so the files and the .rgba reference have to be made and committed along with the tests.

Beyond this file, the decoders must handle CMYK and YCCK conversion and the TGA run-length and greyscale paths. The JPEG decoder must fill a truncated image opaquely and write the warning. The TGA decoder must reject palette and bottom-up forms. The other JPEG tests that used to expect transparent black have to be brought in line, and those already decoding cut files capture stderr so the new warning doesn't clutter the output.